The program can list its engine child processes with their resident memory, but that is not enough to watch them. A child whose name is longer than 15 bytes, such as WPENetworkProcess, is never found, because the kernel keeps only the first 15 bytes of a program's name. Nothing reports how much processor time a child has used or how long its threads wait for a core. There is also no way to end a runaway child without risking a signal to an unrelated process that has reused its id. A watchdog needs all of this to stop a misbehaving page without holding up the game.

Today RunningChildren gets candidate ids from the children lists, or from a scan of /proc when those cannot be read. It reads each /proc/<pid>/stat and keeps a process only if its parent is us, its state is not Z or X, and its name equals the requested name exactly. For each match it reports the resident pages times the page size. ParseProcStat splits the text after the last ')' into words up to the resident field and reads the parent and the resident pages. It reads nothing about time.

The name check is the first thing to fix. The kernel cuts comm to 15 bytes, so "WPENetworkProcess" appears as "WPENetworkProce" and never equals the full name. I'll compare against the first 15 bytes of the requested name and say so in the header. The test helper PageProcesses needs the same truncation when it takes a program name.

For the watchdog to judge load, each child needs two numbers. The first is processor time: utime and stime, the 14th and 15th fields. Counted from the state these are offsets 11 and 12, which sit inside the words already split out for the resident field, so the word limit stays the same. I'll sum them with saturation in case a corrupt or hostile line holds huge values. Then I convert ticks to milliseconds using sysconf(_SC_CLK_TCK), falling back to 100, and cap ticks at max/1000 before multiplying. The second is time spent runnable but waiting for a core. CPU time alone hides a busy process on a loaded machine, because it waits for much of the time it wants. That figure only exists per thread, in /proc/<pid>/task/<tid>/schedstat as "run wait timeslices". So I'll walk the task folder, read each numeric entry with a small read limit, parse it, and add up the waits with saturation. I'll stop after 4096 threads and return milliseconds. Threads that have ended take their wait with them, which the header should admit. The parser should be strict: it needs the trailing line feed and exactly three numbers separated by single spaces. I need to confirm that ReadWhole rejects empty and non-digit text, because the shape check depends on it.

Killing is the risky part. A plain kill(pid) after checking /proc has a window in which the child ends, is reaped, and its id goes to someone else. A pidfd closes that window. I open the descriptor first, then verify through the same stat check that the process is still our running child with the right name, and only then send SIGKILL through pidfd_send_signal. If the process ends and is reaped after that, the signal fails instead of landing on a stranger. Kernels before 5.3 lack pidfd_open, and there KillChild simply returns false rather than falling back to the racy path. That verification is the same filter RunningChildren applies, so I'll pull it into a RunningChild helper that both use.

Other changes: the ProcStat and ChildProcess structs each gain fields, and SchedStat, ParseSchedStat and KillChild are declared in the header. Whatever calls RunningChildren probably constructs or reads ChildProcess and still needs a look.

Tests should pin down a few things. The fuzzer should check that one extra field appended to a stat line changes nothing that is read. It should also check that any accepted schedstat text has exactly two spaces, one line feed and only digits otherwise. Unit cases should cover saturation of the time sum, and schedstat text with a missing newline, double spaces or a missing third number. An end-to-end test should show that the watchdog ends a page while the game's frame passes stay well under a second, and that the next showing explains the stop and posts the log-in.